The same small RAII descriptor wrapper that closes a file descriptor on scope exit is copied into several source files, including the file key store, the settings directory code and the network monitor. The copies have already drifted apart. We want one shared definition so fixes land everywhere and nothing diverges further.

Right now this file defines its own fd_guard in an anonymous scope. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(), with release() using std::exchange to hand back the descriptor and store -1. The settings directory copy has no release() at all. The network monitor copy implements release() by hand. So the behaviour matches, but the interfaces differ. I'll move the class into core/foundation/fd_guard.h and include that header from all three files. The shared version must keep the explicit int constructor, the close-if-non-negative destructor, the deleted copy operations, and both get() and release(), because the key store and probably the network monitor call release().

One edge case is any leftover local fd_guard name, which would clash with or shadow the header version. Each copy has to be deleted, and any other files still carrying one need a look. I'm not adding move semantics, because no caller needs them. This file may still include <utility> for std::exchange, so I should check whether anything else here uses it before removing the include. A small test of the shared header should pin down four things: the descriptor closes on scope exit, release() returns the fd and stops the close, a guard holding -1 does nothing, and get() reports the held value.